A recognition exchange with the gateway's proxy endpoint can go on for an unbounded time and can take up unbounded memory. The only time limits are on connecting and on a stall, so a reply that trickles in a byte now and then never ends. A reply body that never stops, or one far larger than any real answer, keeps growing until memory runs out. When a batch run is paused, the exchange already in flight keeps going to its end. I want the whole exchange bounded in time, the reply size capped, and a pause able to end the request in flight.

Today post_body builds a POST to the gateway's /api/proxy. Its limits are connect = proxy_connect_timeout, a stall limit of low_speed_time = proxy_stall_timeout with low_speed_bytes = 1, and nothing else. On failure, if failure.status_received is set, it answers kServerError for a non-2xx status and otherwise the reply-error text with the failure description. A trickling reply passes the stall check forever. The HTTP client now has a body cap (TooLarge), a cancel hook on Request (Cancelled) and a total limit, so this code only has to use them. I set http.limits.total from the new proxy_total_timeout setting, and I thread a CancelCheck through both post_proxy_request overloads into post_body and onto http.cancelled. The parameter defaults to empty in the header, so existing callers keep compiling and run without a cancel check.

The tricky part is classifying failures. A too-large body or a cancel can happen after the status line has arrived, so status_received may be true. With the current branch that would come out as a server error, or as a reply error for a 2xx status, which is misleading. I exclude Kind::TooLarge and Kind::Cancelled from that branch so they fall through to the connection-failure path, as the header comment promises. The caller that asked for the cancel knows why, and a too-large reply reads as a broken connection. I considered a separate message for each, but the connection text is enough, and adding new user-facing strings is more than I need here.

Tests should pin down three things. A TooLarge or Cancelled failure with a 200 status must yield the connection-failure text, not the reply error, and with a 5xx status it must not yield kServerError. The cancel callback must reach the request. The total limit must come from settings. The pause_check wiring and the preflight caller that pass a check still need a look.